The alarm log only records which alarms were raised and who acknowledged them. Operators also need to set a nuisance alarm aside for a while, for example during a planned repair, and have that survive a restart. A shelving should record who did it, why, when, and until when. "Until when" is either a set time or, with no time given, the test's next stretch. When the alarm comes back, the record should keep who shelved it and why, and add when the shelving ended. Callers also need a way to list every test that has an alarm log, so an overview can cover all tests and not just the running ones.

Today each test's alarms sit in a per-test JSON log. EntryObject and EntryFrom carry the key, count, text, ackBy and ackTime fields. Acknowledge is the only step that changes an entry after it is recorded. It looks up the entry through Loaded and the Index, copies it, sets AckBy and AckMs, and calls Save. If the save fails it puts the copy back, because an acknowledgement that is not on disk did not happen. Nothing records a shelving, and nothing lists the tests that have logs apart from opening a given test id.

Shelving is the same kind of step as acknowledging: look an entry up by key, change a few fields, save, and undo on failure. Copying Acknowledge's body twice more would triple the lookup and the rollback. So I am pulling out two private helpers. Find returns a pointer to the entry, or null with Error set when the log could not be read. SaveOrUndo takes the entry and a std::function that applies the change. It saves the whole test log from FLogs and restores the earlier copy if Save reports an error. Acknowledge and Shelve then differ only in their "no such alarm" message and in the lambda, and Unshelve, which reuses Shelve's message, differs from Shelve only in the lambda. A separate mutate-then-save call per field would be simpler to read, but it would leave the rollback rule spread across every caller.

The entry gains five fields:
- ShelvedMs, which is NoTimeMs while the alarm is not shelved, so Shelved() is just a test of that field.
- ShelvedUntilMs, where NoTimeMs means "until the next stretch".
- ShelvedBy.
- ShelveReason.
- UnshelvedMs.

All of them are written to JSON and read back with the existing TimeValue, TimeOf and toString helpers. Logs written before this change lack the new keys. Missing strings come back empty, and missing times go through TimeOf, which I expect yields NoTimeMs for an absent value; that still needs a look. Unshelve clears ShelvedMs and sets UnshelvedMs, but deliberately leaves ShelvedBy, ShelveReason and ShelvedUntilMs alone, because the log is the record of what was done. Shelving does not touch the acknowledgement fields, so an alarm can be shelved without being acknowledged.

Tests() takes the union of the test ids already held in FLogs, which covers tests recorded since start, and the ids parsed from the alarms-*.json files in the folder. Parsing takes the text between the 7-character "alarms-" prefix and the 5-character ".json" suffix. Names that do not parse as an integer are skipped. The ids go through a QSet so a test both loaded and on disk appears once, and are then sorted ascending. This needs QSet and <algorithm>, plus <functional> in the header for the callback type.

Deciding when a shelving expires, and when a test's next stretch begins, is up to the watch side, which calls Unshelve. This class only stores the deadline. The banner, alarm list and notifier probably need updating to hide shelved alarms and to offer the shelve action; those are for me to check separately.

A test should record alarms for two tests. It should shelve one alarm with a deadline and a reason, and another with no deadline. It should check that shelving an unknown key returns "Test 42 has no such alarm to shelve." Then it should reopen the folder and check:
- Tests() returns 7 and 42 in that order.
- Every shelving field survives the restart, with ShelvedUntilMs equal to NoTimeMs for the open-ended one.

Finally it should unshelve one alarm, reopen again, and confirm that the entry is no longer shelved, that UnshelvedMs holds the time given, that the reason is still there, and that the alarm is still unacknowledged.